Section point anchors in the preview all draw in the single "Anchor" colour. The user cannot tell which point starts the section the object setting window is showing, or which point ends it. The point where the shown section starts should use the "AnchorIn" style colour. When the window shows only the span between two points, the following point should use "AnchorOut". Every other point keeps "Anchor".

Today the header declares its own SnapTarget struct holding an object pointer and x, y. Drag events now carry a pointer to the view's snap targets so a drag can snap onto them, and the effect side works with Anchor::SnapTarget. So I make the local name an alias of that type instead of keeping a second, identical struct. Next I declare a free function, sectionColourKey, in the Anchor namespace. It reads the new edit-access hooks shownObject, shownSection and sectionViewMode, and picks the colour key for a section point's anchor.

The rule is this. A section below 0, a section at or past Effect::AnchorAllPoints, or an item without an object gets "Anchor". An item whose object is not the shown one also gets "Anchor", and so does the case where shownObject is unavailable. A point whose section equals the shown section gets "AnchorIn". The point right after it gets "AnchorOut", but only when the mode is 2, and mode 2 is the fallback when the mode hook is empty. A test should walk through a table of cases: the in point, the out point in mode 1 versus mode 2, neighbours on either side, an object that is not shown, and AnchorAllPoints.